With tracing on, only the upload connection's socket writes "userinfo.xml". The login's proxy pre-connection is never traced. Also, nothing tells the login flow when a traced connection has closed. A traced session should cover every connection a login makes, the pre-connection included. When a traced connection closes, the view should learn that a new login may go ahead, because the trace file has then been released.

Right now the controller calls SetTraceFolder inside OnLoginReply, just before Connect. PreConnect has already run by then and creates its CServiceSocket without a trace. So I move the SetTraceFolder call up into LoginAndConnect, ahead of both connections, and have PreConnect call SetTrace on m_preSocket when the folder is not empty. The header comment needs to say the folder must be set before the connections are made. Moving the call is better than also setting the folder in OnLoginReply, because one setting then covers both sockets.

For the close signal, the socket owner interface gets OnTraceClosed. Both CUploadProtocol and its pre-connection owner forward it to a new sink callback, OnLoginReady. The controller turns that into a view flag. The flag is cleared when a login starts and again when its reply arrives, so a stale "ready" never carries over. Without tracing, a close should report nothing. The trace test should pin down three things: the pre-connection through a proxy that answers 200 is traced, closing it raises OnLoginReady a second time, and with trace off the count stays at zero. The unresolvable-proxy case now fails asynchronously after the name lookup and reports nothing, so that test needs updating.